The assets code that loads shader programs reaches into the application layer for its console helpers, such as fatalError. A lower layer then depends on the top-level app module. Console output and fatal-error reporting should live in a shared base layer that assets, scene and app can all use. The messages and exit behaviour should not change.

Today the shader-program loader includes "app/Console.h" and calls app::fatalError when the program or a shader cannot be created, when a shader file cannot be read ("Could not load shaderFile: " plus the path), and when the link or compile log is reported. The Console code itself has no reason to be in app. It only wraps terminal and stream handling and the exit(1) path. So I am moving it to base/Console.h and changing its namespace from tandril::app to tandril::base. Everything that called it now points at the new place.

I could leave a forwarding header in app. That would keep the bad dependency hidden, so I am changing the call sites instead. In this file that means swapping the include and qualifying the four calls as base::fatalError. In app, a few using-declarations keep the existing bare calls working, and the frame loop's OpenGL error call is qualified with base::.

Message text and the fatal exit must stay identical. The crash-sweep tests that check exact stderr lines, for example loadFailure, should pin that down.